The value and comment layers repeat the same stored-procedure plumbing. Each call sets every input by name and then executes. The way a value seek's row is handed back (read every output, then assign, leave the caller untouched when the row is missing or unreadable) is written out twice. One copy is a local helper in the DD data class, the other is inline in DatatblInt::SeekDateVarId, which returns no date. The two copies could drift apart. I want one shared behaviour for running a procedure and taking a seek row, so that all the seeks behave identically and the callers get shorter.

Right now ProcedureCommand only prepares commands and offers TrimmedText and DateOrZero. Everything else lives in the callers. DataDDInt has a file-local SeekOutputs struct and a TakeRow that always reads a date output. DatatblInt::SeekDateVarId repeats the same read-first-then-assign steps inline, without a date, and calls ProcedureCommand::TrimmedText directly. Each delete and write spells out Parameters(name).Value(...) once per input, then Execute. The seek logic is duplicated only because one seek has no date output, and that is what keeps TakeRow from being shared.

I'll move the output-names struct into ProcedureCommand as ValueSeekOutputs and let dateOut be nullptr for a seek that returns no date. TakeValueRow then takes the date out-parameter as a pointer, so the header needs core/Date.h. The date is read only when a name is given and written only when both the name and the pointer are present. That generalises the existing helper instead of keeping a second one that skips the date. I'll add Run, which sets the inputs in order from an initializer list of name/Value pairs and then executes. TrimmedText becomes file-local in the implementation because nothing outside needs it any more. Any remaining outside users need a check.

The ordering matters. A Null varid must return false and leave everything unchanged. A Null value, or a Null date when one is named, must throw before any assignment. AUDITTIMESTAMP becomes the zero date when Null. STATUS and FORCED pass through as stored. In SeekDateVarId, FORCED is still set to 0 before the call, and noMatch_ takes the negated result. If the row throws, noMatch_ keeps its old value, as it does today.

Tests should cover these cases:
- no row: returns false and nothing is touched;
- a Null curvalue: throws and nothing changes;
- a null dateOut: no date is read;
- trimming of text and user;
- inputs are bound by name before execution.